The GUI test helper header and the form dialog tests do not follow the project's formatting style. Includes are out of order, and some one-line if/else statements and lambda arguments are laid out by hand. The code should be reformatted to the house style so the formatter reports no diffs, with no change in behaviour.

The helper header includes gtest/gtest.h at the end of its include block, after the Qt and standard headers. The formatter's grouping expects it in a separate block ahead of the Qt includes. In the whileOpen cleanup lambda, the branch that rejects a QDialog or otherwise closes the widget is written as two compact if/else lines. The formatter puts each branch body on its own line. The logic stays the same: drive the widget, process events, and if the widget is still the active modal, shut it and record ADD_FAILURE.

This is purely mechanical, so I'm letting the formatter's output decide the layout and not restructuring anything by hand. For example, I won't add braces. In the dialog tests, the ui/ includes move into alphabetical position after guitest.h. The drive lambdas passed to whileOpen get wrapped onto their own argument line. The existing tests act as the check: they should pass unchanged, since no logic moves.